The graphical front end's Done and Error dialogs leave out much of what the command line tells the user. When the Library folder is refused, or a program there does not start, does not answer in time or is refused, the dialogs say nothing of it or of the remedy. The Error dialog shows no notices at all. Kept-aside files appear only by bare name. The output budget's cut is missing.

Both dialogs should carry the run's notices in the words the command line prints. Library trouble and its remedy should come first, so the user sees at once why programs did not help.

At present the Done dialog text comes from the files-written sentence plus a list of kept files, each written as name → kept name, taken from window_.KeptFiles. The Error dialog's message is only the run's message, with the failure sentence and folder hint for a file error, or with the stopped-run sentence for a user abort. Session::NoticesToTell already turns the notices into the front ends' wording, with each kept edit given its full path through KeptEditLine. Neither dialog uses it. So anything the Library folder reported, such as a refused folder, a refused program or a program that timed out, never appears in the GUI at the end of the run. The output-cut notice, which the command line prints, is missing too.

I want a single source of truth for what both front ends say. The summary gets Notices and LibraryNotices, set at the end of Session::Run from NoticesToTell() and from the size of window_.LibraryNotices. DialogNotices(summary) returns those notices followed by the output cut, each made into one line the way the command line writes it to standard error. DoneDialogText then takes the summary and the output folder. It writes the library notices first, then the files-written sentence, then the remaining notices, then DoneText. That keeps the library trouble and the destination visible as the dialog opens. The Error dialog gets the same notices appended after what ended the run. To do that I move the current body into a separate function that produces just the cause sentence, and wrap it. I could have kept the KeptEdit list and just added notices next to it, but that would describe kept files in two different ways. The path-from-root line is the one the command line uses, so KeptFiles goes away.

For the library notices to come first, the run has to keep them separate. RunOutputs gains LibraryNotices. The run code probably fills it alongside Notices, and that needs checking. NoticesToTell starts with LibraryNotices, then walks Notices and skips any entry already in the library list, so nothing is printed twice. Kept edits still get their KeptEditLine. Session::Run clears LibraryNotices at the start, just as it clears Notices. Skipping by equal text has one weak spot: a non-library notice with exactly the same text as a library one would be dropped. That seems unlikely given how the messages are worded. In DoneDialogText I bound the library count with std::min against the size of the notice vector, so a summary that doesn't add up can't read out of range.

The Library settings also need a way to reach a better remedy. LibrarySettingsOf now receives the app folder source and sets FileSystemOf, which uses NameWithoutPermissionsAt to name a file system that has no permissions, for a folder refused with nothing standing in place. It also sets FolderRemedy, which calls LibraryRefusalRemedy with the folder's place and SystemOwnerLook. The library opener falls back to LibraryFolderRemedy when no hook is set, so other callers keep working. This file needs the FileSystemNames and FolderRemedies includes.

Callers of the old DoneDialogText signature and any tests built on KeptFiles have to be updated. The command line side probably builds its output from the same summary Notices too, and that still needs a look.

Tests should cover the following. A refused Library folder puts its notice and remedy above "N files written to" in the Done text. The other notices and the cut come after that sentence, each separated by a blank line. A kept file shows up as its full path line and no longer as an arrow pair. The Error dialog ends with the notices after its cause. NoticesToTell never repeats a library notice. A second run starts with empty LibraryNotices.